Several tunnel-service process tests kill the service while it has the network changed, start it again, and then at once compare the network against the baseline. The service answers its first client before its start-up restore has finished. On a busy machine the comparison can therefore run while the earlier run's state is still installed, and the test fails for no real reason. The tests should wait until the service says the restore is done, give up only when the service exits or a generous time passes, and show the service's log when a test fails.

The test helpers already have waitForPathWhileRunning. It opens an inotify instance and a pidfd for the child and watches the path's parent directory for IN_CREATE and IN_MOVED_TO. After the watch is in place it checks std::filesystem::exists, then polls both descriptors until the deadline. If the pidfd becomes readable it checks one last time and stops. Otherwise it drains the inotify events and loops. That is the shape I need for "wait for a line in the service's log". The only differences are what gets watched and what counts as reached.

I could copy the loop for the log case, but then two copies of fiddly code would share the same race handling: asking only after the watch exists, the final check after the process ends, and EINTR. I'd rather pull the loop into a private waitWhileRunning in an anonymous namespace. It takes the watched path, an inotify event mask and a std::function<bool()> predicate. waitForPathWhileRunning becomes a thin wrapper over the parent directory with IN_CREATE | IN_MOVED_TO and an exists check. The new waitForTextWhileRunning watches the file itself for IN_MODIFY. Its predicate rereads the file with fileText and looks for the text at or after byte `from`. Doing this needs <functional> and <cstdint> for the uint32_t mask. I also rename the local read buffer, because "events" now names the parameter.

Edge cases matter here. The file must exist before the watch is added, or inotify_add_watch fails and the wait returns false. So the fixture touches the log in append mode before starting the service, and the header comment says the log must exist. `from` is the file size before the start, so text from an earlier start in the same log cannot satisfy the wait. The predicate guards on written.size() > from before calling find. If the service dies, the pidfd wakes the poll and the predicate is asked once more, so a line written just before exit still counts.

Other things have to change as well. The service needs to log a notice when undoLeftovers finishes clearing removalLeft_: "the network state an earlier run left is undone". The fixture's startService gains an optional log path that it passes to spawnProcess. A new startServiceAndAwaitItsRestore replaces startService where a test checks the network right after a crash restart. TearDown prints the log on failure, so a timeout tells us why.

The tests that use this probably still need a look for any other spot that compares networkDump directly after a restart. What they should pin down is that, after the awaited restore, the network equals baseline_ and planted state files are set aside. A failure of the wait itself should report the log written since `from`, with a 60-second bound that is patience rather than a target.